The logic that takes files handed over by a second Norvale start and queues them in the running window sits inside the main form, so it cannot be tested on its own. It should be testable alone, with unchanged behaviour, and test runs shouldn't hand files to the user's Norvale.

Today TFormMain owns a pendingParams vector. OneInstance1InstanceStarted logs the incoming params, stores them when there are any, and posts UM_NEW_INSTANCE_STARTED on loop_. Later NewInstanceStartedHandler copies pendingParams into a local snapshot and calls AddFileToQueue for each path. The snapshot matters: a warning box opened while queueing runs a nested loop, and a hand-off handled there would replace pendingParams under the outer loop. All of this is tied to the form, so a test would need the whole window, its registry config and the queue just to check that a hand-off queues paths.

I plan to move the state and both steps into a small receiver, InstanceHandoffReceiver. It takes the event loop and a per-path callback, which the form binds to AddFileToQueue. TFormMain then holds a handoff_ member and its two methods just forward to it. Passing a callback, rather than a form pointer, keeps the receiver free of UI dependencies. The receiver must keep the empty-params check, the post and the snapshot copy.

Tests should pin down three things: an empty list posts nothing, paths are queued only when the message is handled, and a nested hand-off during queueing does not disturb the current iteration. Separately, Run should read a NORVALE_INSTANCE_TAG environment variable into the one-instance options, so test runs stay apart from each other and from the user's own Norvale.